The Exit action in the main window's menu has no keyboard shortcut, so the application cannot be quit from the keyboard the way users expect. It should respond to the platform's standard Quit key (Ctrl+Q), and its tooltip should tell users about that shortcut.

In TfrmMain::createActions, FileExit1 is built through the action helper with only a name, the label "終了(&X)" and the tooltip "終了", and no shortcut list. Other actions already pass one, for example actOpenHelp with QKeySequence::HelpContents. So the fix is to pass a shortcut list here too and to update the tooltip to "終了  (Ctrl+Q)" so the key is discoverable.

I want QKeySequence::Quit rather than a hard-coded Ctrl+Q. That matches how actOpenHelp uses a standard key, and it lets Qt pick the platform's own binding. The catch is that the tooltip text names Ctrl+Q, which may not match the real binding on every platform. That is a known limitation. The helper's fourth parameter probably takes a list of key sequences, given the brace lists in nearby calls, so one element is enough here. I still need to check that no other action already claims Ctrl+Q. A test should confirm that FileExit1's shortcuts include QKeySequence::Quit and that triggering the shortcut closes the window.